The dialog tests for PIT-28, PIT-36, PIT-36L and PIT-37 each spell out by hand the full page sequence a dialog prints and the host tables its run loads. They copy the page classes, parameters and margin and deduction table names and counts that the print catalogues already describe. When a catalogue changes, every test has to be edited to match, and the copies can drift from it. The expected pages and table events should instead be read from the catalogue, so there is one source of truth.

Today each test builds its own strings, such as "TF_wb15_1 ilb=1 nr=1 nrp=1" or the JSON for czyt_marg ofdr with count 26. PIT-36 even has a lambda that rebuilds the joint or individual sequence. All of this restates the print_catalogue: its steps, their page_class, their direct parameters and their repeat kind, plus its tables. I want two helpers in the shared test header, next to printed and normalised. One gives the full page list for a catalogue, with every box checked and every condition met, for one or two persons. The other renders the catalogue's tables the way the trace's "tables" events dump them.

For pages, I walk the steps in order. An ordinary step prints if its person() is no more than `persons`, using its own args. A per_pit28b step is one attachment, so it gets {1, 0, 0}. A run of consecutive per_pitb_sheet steps is one sheet, and it has to be repeated whole for each person with {p, 1, 1}, so the taxpayer's two PIT/B pages come before the spouse's. Each line is the page class plus name=value for the first argument_count() arguments, passed through normalised so it compares like printed() output. Tables map margins to czyt_marg and everything else to czyt_odlcz, keeping the name and count.

The test files then switch to `using namespace kestrun::testing`. PIT-36L builds its variants from the full list: it filters out the TF_wz15_ or TF_wb15_ prefixes and splices in the two-sheet PIT/B pages. PIT-37 should assert the list has 10 entries, so a catalogue that has lost steps cannot make the test pass vacuously. The tests should still check that there is one prompt per page, and the PIT-28 job count.